The print dialog that the preview opens is meant to hide the controls whose choice never reaches the print job: odd/even page set, reverse order, pages per sheet, and the printer properties button. Some of them appear anyway, either once the dialog opens or after the user picks another printer. Users can then set options that are silently ignored, or that print pages cut off. Those controls should stay hidden for as long as the dialog is open.

Today ExecutePrintDialog looks up the QPrintDialog's children by object name ("pageSetCombo", "pageSetLabel", "reverse", "pagesPerSheetButtonGroup", "properties") and hides each one once, before exec(). The dialog does its own setup after that. It probably refreshes its option widgets when it is shown and again whenever the printer changes, and that makes some of them visible again. A single hide before exec() is therefore not enough.

I'll put the hiding loop in a lambda and run it at three points. First, right away as now. Second, through QTimer::singleShot(0, &dlg, …), so it runs inside exec()'s event loop after the dialog has set itself up on showing. Third, on the "printers" combo box's currentIndexChanged, using a queued connection so it runs after the dialog's own slot has finished updating. This is simpler than subclassing the dialog or filtering show events. Any control that is not found is still skipped quietly, and so is a missing combo box. A test should show the dialog, switch printers, and check that none of these controls is visible, as the test helper's DroppedControlsShown list already records.